Every undoable action, and every edit the dataset posts itself, currently keeps a copy of every field of the affected rows. That includes fields nothing can ever write. The snapshots should only cover the fields a correction can actually change, so undo/redo history stays lean when many rows are touched.

Today TActionStack::Capture snapshots a row through SaveRows with AllFields(), a private helper that lists every index up to FDataSet->FieldCount(). TGridActions has its own copy of that helper, which it passes to Run when reverting one wallet or cancelling all corrections. So each captured state holds the ID, names and every other column, although in this window only the amount fields carry pfInUpdate and the window now marks the rest ReadOnly. Nothing writes those columns, so storing them is dead weight, and it adds up across a CancelAll over many rows.

Instead of keeping two near-identical helpers, I'd ask the dataset itself through TClientDataSet::WritableFields. It returns the fields that are not ReadOnly or that carry pfInUpdate, so both callers agree and the rule lives next to the field definitions. The NameOfEdit comment in the header should say it now sees only those fields. A test should check that a revert or a posted edit restores the amount fields, and that a captured state leaves out a read-only field that lacks pfInUpdate.